Lines in a flexible connection are not yet covered by the guarantee that plain connections and lone lines have. When twin rings of the same lines are only partly placed, or placed in an order other than the stack's, opening the data set and just looking (regenerating the solution frame, or a run from the solution) should leave every lesson in its own session record. Each line's column should keep the start it was read with, and an unchanged data set saved again should match the file byte for byte. This should also hold after a pupil count is edited.

The regeneration test AnillosGemelosDeUnasLineasQuedanEnSuRegistro builds lines 1A and 1B with the session split "111". It places line 1A's columns at given starts, some of them LIBRE, and then checks that looking moves nothing. Today a case is either a line alone or the two lines in plain connection 5, chosen by a boolean. Flexible connections go through a different path when a data set is read, RecuperarConexFlexibles, and no case reaches it.

RecuperarConexFlexibles finds each session's saved counterpart in SesionesPrevias and copies it wholesale over the live record. It then puts back the few fields that belong to the record rather than to the copy: Siguiente, Fila, NIVELCON and NCONFLEX. Emparejada is not among them. That field is the passes' scratch mark for pairing a session with its counterpart. With twin rings the copy can come from a sibling ring, so its mark is probably the wrong one for this record. A later pass may then believe the record is already paired, or pair it with the wrong twin, and lessons end up in a neighbouring ring's record. That would show up as a column start that drifts, or as a save that is no longer byte-identical.

My fix is to read the record's own Emparejada before the copy and restore it afterwards, the same way the other record-bound fields are kept. A short comment should say why: the mark is the passes' state, not part of the lesson. I considered clearing Emparejada to zero after the copy. That throws away whatever the running pass has already set on this record, so keeping the record's own value is the safer choice. Adding it to the list of things taken from the copy would simply repeat the bug. Other places that copy whole sessions from SesionesPrevias may have the same problem and still need a look, but I am leaving them alone unless the new cases fail there.

For the test, I am replacing the boolean with a three-way enum: no connection, plain connection, flexible. Only the plain case passes 5 as the connection number to escuela::NuevaLinea; the other two pass NINGUNO. In both connected cases each line gets SESICON "111". The flexible case also sets NCONFLEX to 5 and gives the lines rising NIVELCON values, 1 and 2. It sets UsarConexFlexibles to 1, as reading a data set with flexible connections would, so the recovery path actually runs.

The edge cases follow the existing ones, now applied to the flexible form as well: only the last column placed with the others LIBRE, all columns placed from the last (24, 14, 0), and the pupil count edited with the middle column LIBRE. Each case runs over every path from CaminosDeRegeneracion(), and the TearDown and SetUp at the start of each iteration keep the cases independent.

What the test must pin down stays the same. Apilado() still yields one stack. After looking, each of line 1A's columns still holds the start it was read with. When nothing was edited, saving again gives the same bytes. The header comment needs to mention flexible connections alongside plain ones.